A KC_VERTEX_ARRAY can end up with a vertex or index count while it has no storage, or with a negative count. This happens when it is built from a null pointer with a non-zero count, when fSetVertices or fSetIndices is given a null pointer, or when it is copied from an array that still holds a stale count. The transforms and UV edits then trust that count. An array without storage should report zero vertices and indices and be harmless to edit.

Today the constructor, fSetVertices and fSetIndices store the count exactly as the caller gives it. fCopyFrom does the same with the other array's counts. Its allocation and copy only run under a check that the pointer is non-null and the count is greater than zero, yet the plain count still gets stored. So an array whose caller dropped the storage but left m_vertex_count at 4 gets copied as "4 vertices, no buffer". Later loops like fSetColor, fTranslate, fScale and the UV edits walk that count over a null pointer. The fix is to keep the invariant that a count is zero unless storage backs it. I do this at every place that stores a count: a null pointer gives zero, and otherwise the count is clamped with std::max against 0, so a negative count also becomes zero.

I could guard each loop instead, but there are many of them. The count is also what fGetVertexCount reports, so fixing it once at the point where it is stored is tighter. I clamp in fCopyFrom too, because copy construction and assignment probably both go through it, and the source may have been changed directly. The test should check four paths: the constructor with null pointers, the setters with null pointers, copy construction from an array with only stale counts, and assignment of such an array over one that already holds data. In each case both counts read 0 and every transform and UV call runs without touching memory.